The scan engine keeps its results in process-wide globals: the root folder, folder and file counts, running flag, found files, found entries and marked count. The window and the scanner share them implicitly. This means a second scan, a removal, or a test can see what an earlier run left behind, and every test has to clear the globals by hand. Each scan should own its own state. The scanner should work on that state, the window should show the results of the scan it is given, and tests and benchmarks should read one scan's figures and found files without touching global variables.

Today the Wine scan test sets `ScanState.RootFolder` before running `TFolderScanner(env).Execute()`. It then reads `ScanState.FolderCount`, `ScanState.FileCount` and the global `FoundFiles`. The main-window tests clear `FoundFiles`, `FoundEntries` and `ScanState.RootFolder` in SetUp. They decide a scan is over by polling `ScanState.Running`. The forming benchmark fills `FoundFiles` directly and then calls `OnResultsReady()`. All of these depend on one shared `ScanState` that any run can overwrite. That coupling is the real problem: results have no owner, so cleanup and "is it finished" checks leak across runs and across threads.

I am moving to a scan object held by `std::shared_ptr<TScanState>`. The scanner receives it at construction, as `TFolderScanner(env, scan)`. The window takes one over with `ShowResultsOf`, and its found list is reached through `FoundList()`. A shared pointer suits this better than a plain reference passed in. The worker thread and the window thread both hold the same results across the hand-off, and whichever finishes last should keep them alive. Resetting the globals more carefully would leave the hidden sharing in place, so I am not doing that.

In this test file, each `Scan` call now builds a fresh `TScanState` and stores it in a `scan` member. It sets the root on that object and gives it to the scanner. The assertions read `scan->FolderCount`, `scan->FileCount` and `scan->Found`. Because every call makes a new state, the loop over listing-thread counts in the hidden/system/deep-files test starts each iteration clean. Before, it relied on the scanner resetting globals. The missing-root test still expects one folder and zero files, now from its own scan. The found records still carry `FolderMark` until forming, so the test keeps replacing it with a backslash before comparing.

Other places need the same treatment. The benchmark helper `EngineWalk` keeps the last scan in a static holder so callers can inspect it afterwards, and it can take a scan from the caller. `MakeFoundFiles` returns a vector instead of filling a global, and `WidestCaption` takes that vector as a parameter. The main-window tests wait on the window's `Mode()` leaving Scanning and Removing, instead of on a running flag. They read `MarkedCount` and entries from `FoundList()`. The tests should pin down that the counts and the found paths come from the scan object handed in. They should also show that consecutive scans do not bleed into each other.